The history viewer has to keep working when a saved page is damaged. A page can name a layer that no longer exists, a font slot or glyph that is out of range, or sound and window pictures that cannot be found. Today that path is barely tested. The viewer should still open, scroll up and down, and close cleanly in these cases. It should also behave the same after the window picture is reset to its default.

The current test only opens the viewer on a page whose voice file is missing, after pointing the sound icon and the window at pictures that do not exist. It then checks the wait count and that the text layer ends up visible. It never puts a broken piece into a history entry. I want the first entry's first piece to refer to layer 77 and slot 99. I also want a second page whose first piece is a graphic-font glyph with number 5000, which is probably out of range. Those pieces go through layout, and possibly placement, where 64-bit values are narrowed with Clamp32. In the layout code I am replacing the local Narrow wrapper with direct Clamp32 calls, since the wrapper only forwarded to it.

The test should open the viewer twice. The first pass keeps the bad window picture and sends a voice click, a wheel-up and an exit. Then I call HistoryWindowSet with no arguments, clear host_.waits, and open again with wheel-up, wheel-down and exit, so scrolling runs across the damaged entries. Each pass should take exactly three waits, and the text layer should be visible at the end.